When an axis reports a fault (drive fault, SDO or communication timeout, encoder save timeout, sync timeout, node guarding, wrong axis type, parameter version, limit switch), the error number and the error report are still two separate steps. Code first writes the global `Fehlernummer` and then calls the report with only the values. If another thread raises or clears an error in between, the report can go out under the wrong number. Each raised error should always carry its own number, without relying on what the global happens to hold. Users should see the same error numbers and values as today.

Today every error site in the axis state machines does the same two-step dance. It stores the number in the shared `Fehlernummer`, then calls `FehlerMitWert`, `FehlerMitDreiWerten` or `FehlerAntrieb`, which pass only the values. The report reads the number back from the global. In `Melden` this happens for `FEHLER_SDO_TIMEOUT`, `FEHLER_KOMMUNIKATION_TIMEOUT`, `FEHLER_GEBER_SPEICHERN`, `FEHLER_SYNC_TIMEOUT` and `FEHLER_NODEGUARD`. `AntriebsfehlerMelden` does it for `FEHLER_KINOTAR`, and the same pattern sits in `MeldeAntriebsfehler`, `AchsFehlerMelden`, `EndschalterFehler`, `Pruefen` and the kinoTARS2 loaders. `Fehlernummer` is probably read and written by several threads, since tests call `Fehlernummer.load()`. The store and the report are not one step. Another axis or the operating-mode thread can write or reset the global in between, and the report then goes out under a foreign number or none.

The cause is that the number travels through shared state instead of as an argument. I could guard each pair with a lock, but that touches every caller and depends on each of them getting it right. Instead I give each report variant a counterpart that takes the number first: `FehlerMitWertNummer`, `FehlerMitDreiWertenNummer` and `FehlerAntriebNummer`. Each site then raises in one call. Whatever publishing into `Fehlernummer` is still needed happens inside that routine, in one place. The old entry points probably stay for callers not yet moved, which still needs a look across the project.

A few details have to hold. In the node-guarding case, `lAblaufFehlerWert` and `lFehlerAchse` are still set before the report, so anything that reads them during reporting sees the same values as before. In `AntriebsfehlerMelden`, the branch that only records the fault in the axis keeps writing `lKVLFehlerNummer` and the history entry, and never touches the global. The same goes for `EndschalterFehler` when `bAntriebsfehlerInAchse` is set. `FehlerKnotenSetzen` now runs before the number is known, where before it ran after the store. I should check that it does not read `Fehlernummer`. In the kinoTARS2 motor-type loader the number is a runtime `fehler`, and it has to pass straight through.

Every site in the other axis files moves the same way. `MeldeAntriebsfehler` keeps setting `lFehlerKnoten` and `lFehlerAchse` before the call. I also move the test helpers `Runden`, `Warten` and `Taste` out of one fixture into the shared Modbus-unit fixture. That way other tests can drive the operating-mode thread with `BetriebsartDurchlauf` and press panel keys while errors are raised.

A test should pin down that each fault path ends with the expected number and values. That means an SDO timeout, a communication timeout, an encoder save timeout, a sync timeout, node guarding and a drive fault, both with and without the in-axis flag. It should also run those faults while the operating-mode thread turns in `Runden`, including a key that acknowledges errors, and check that the reported number is never some other error's. Existing checks such as `GrundstellungOhneFehler` should still pass unchanged.